When the grid reloads its rows, for example after a new item count, the list view's scroll bars visibly flicker or repaint several times, even though the count, selection and scroll position are supposed to change together and show up in a single paint. The scroll bars and frame should update once, cleanly, with no intermediate drawing.

Right now ApplyRows turns drawing off on the list itself with WM_SETREDRAW, sets the item count with LVM_SETITEMCOUNT and LVSICF_NOSCROLL, calls ApplyCurrentRow, turns drawing back on, and invalidates only the client area. The trouble is that the list view itself recalculates and repaints its scroll bars as soon as its own redraw flag comes back on, so switching off the list's redraw does not save us the extra scroll-bar painting. Probably the scroll bars are also drawn with each change in between. So I suppress drawing on the parent instead, which keeps the list's own redraw state alone and blocks all painting of the child while its state changes.

There is a catch. Sending WM_SETREDRAW TRUE to a hidden parent could affect its visibility state, so I only toggle it when IsWindowVisible on the parent is true. Afterward I invalidate the list with RDW_FRAME as well as RDW_INVALIDATE and RDW_ERASE, so its non-client scroll bars and border repaint together with the client area in the next paint cycle. A test should check that a parent which starts hidden stays hidden. It should also check that the selection and scroll position are correct after the count changes.